trelFileData::Use takes three bare bool arguments in a row, for create-if-missing, skip-folder-check and compact. Call sites like Use(path, true, true, true) cannot be read without the header, and the arguments are easy to swap. I want callers to name the load options they combine, and the behaviour should stay the same.

Today Use(path, createIfMissing, skipFolderCheck, compact) works like this. If createIfMissing is set and the file is truly not found, it gives an empty table bound to the path. It does that when skipFolderCheck is set or the path's folder exists. A file whose status cannot be read fails the load. After that, compact picks between LoadRows and the compact archive creator. The logic is sound; the three positional bools are the problem. The tests already pass mixed combinations such as (false, true, compact). There skipFolderCheck has no effect, because createIfMissing is off.

I'll replace the bools with a small scoped bit-flag enum, trelUse. It has Rows as zero and Create, AnyFolder and Compact as bits, with an operator| and a trel_Has helper. Named enumerators are better than a struct of bools or more overloads here: a set of named flags reads well at the call site, and mistakes like a meaningless AnyFolder on its own become visible. Inside Use I keep the same branches and test the flags in place of the bools. Every caller changes too. Reload, LoadTable, the data cache's direct reads and the tests all become Create | AnyFolder | Compact or just Rows or Compact. The tests should check that Rows and Compact each load the right store type, and that a missing file is still created only with Create.